The text entry dialog test carries a row that ends the dialog with -1 instead of through a button. It repeats what the cancel row already shows: only an OK hands text back. The table should keep only rows that each check something users can reach.

The table in ShowsItsTextsAndHandsBackOnlyWhatOkConfirmed drives the dialog with scripts. The fail script calls d.EndDialog(-1) directly, and its row, ended_otherwise, expects -1 and no text. The cancel_after_a_change row already shows that a non-OK ending hands back nothing after the text was changed. The -1 ending comes from no control on the dialog, so it adds no behaviour of its own. It only checks that the result code passes through. I drop both the row and the fail lambda, because an unused script would just sit there. I would rather remove it than turn it into another button press, since cancel is already covered.

The same trimming goes on in the neighbouring tests. Redundant type assertions give way to Boxes reporting the buttons. The folder setup moves into WriteFile. The hot buttons paste row gives way to a plain over-long Type. The remaining rows should still pin down three things: OK and Enter return the edited text, pasting respects the length bound, and cancel returns IDCANCEL with nothing handed back.